In file mode, an unattended panel cannot recover on its own. When the server's data files go missing, the "Error Reading Network Files" message appears, and until someone clicks OK nothing else is polled. A server that comes back in the meantime goes unnoticed, and the title stays "Not Connected". A names file that declares no sources is also not handled well. Polling should go on while the message is up, and the panel should reconnect by itself when the files return. Each loss should still be reported once, one message at a time. A names file without sources should leave the current names in place, and losses should still be counted afterwards.

Today the main form does the file-mode work itself. The tests call form.Read_Server_Files() and form.filePollTick() directly. The session counters sit in Variables: v.byXptChange, v.iNoFileCount and v.bServerLost. The loss message is raised from inside the poll. The reentrancy test TicksDueDuringAMessageAreSkipped shows that any pollTimer_Timer tick arriving while that modal message runs is dropped, and it expects iNoFileCount to stay 0 after the first message. That guard is the cause of the stall. It stops a tick from re-entering half-finished state, but it also blinds the panel for as long as nobody answers.

I want file mode to sit behind the same link interface the TCP path already uses. The form would own a file link, reached as form.files, which keeps its own byXptChange, iNoFileCount, bServerLost and file stamps. The form's pollTimer_Timer then ticks whichever link is active. Simply deleting the guard in the form is not enough. A message shown in the middle of a tick would still let the next tick run over half-applied routes and counters. Instead, the link only marks the loss as due during the poll and shows it once the poll has finished, through showDueMessages. It also remembers that the message is already on screen, so nested ticks keep polling without stacking messages. The session state belongs with the link, not with Variables, because it describes the file transport and not the switcher.

Edge cases come next. If the server returns while the message waits, a nested tick must read every file and clear bServerLost. It must also set bFilesRead and bring the caption back to "VEQ Orbisel - Connected". If the files vanish again while a message is still up, there must not be two messages on screen at once. A fresh loss that happens after recovery deserves its own report, so two losses give two messages in total. A names file that declares no sources must not be applied. Read_Alpha_File should fail quietly in the poll, and the source lists keep their four entries. That failure must not stop the missing-file count, so removing Status.ndf still leads to the loss message after iTimeOutCount polls.

Other code has to follow. The form's sink callbacks now go through link() instead of tcp, and routesChanged returns a bool so the preset exchange after a take can be driven from the link. Deferred work such as a bad channel report or an inhibit reload has to wait for the end of a poll. That needs a settle step, changesSettled, so the order stays as before: a bad channel asks for setup and skips the inhibit rebuild. The menu connect action should start and stop whichever link is current.

The existing tests keep their meaning and only change how they reach the code. They call form.files.Read_Server_Files() and form.pollTimer_Timer(), and read byXptChange, iNoFileCount and bServerLost from form.files. The loss test still expects iNoFileCount to be 2 before the report and 0 after recovery. It still expects a single message across ten further ticks.

The reentry test is replaced, since its expectation is the behaviour I am removing. A reentrant operator runs five ticks inside each message and gets a hook that changes the files first. With iTimeOutCount at 2, two ticks must raise one message, and the server must be back behind it. A second loss, with lxptmap.ndf also removed while that message is up, must end with exactly two messages and bServerLost set. A separate test writes a names file whose header declares no sources, then confirms the lists keep four items and that three missing-status ticks still report the loss with the "Not Connected" title.